The recovery test that checks how many of a journal's records a file already holds keeps its cases as a table of structs in C++, with the expected counts typed in by hand. Adding or reviewing a case means editing code and recompiling, and the cases themselves are hard to read. The cases should instead live in a plain text data file that anyone can read and extend. The expected counts should be regenerated from the code, so a change in behaviour appears as a readable text difference.

Today `RecordsTheFileAlreadyHoldsComeBackOnce` builds the words a, b, c, d and x and an inline array of cases. Each case holds the file's records, the held count and the expected saved count. It runs `alreadySaved` against the journal {c, d}, using `SCOPED_TRACE` on the file size so failures can be told apart. The expectations are hand-entered numbers, and the comments carry the meaning of each case, so adding a case means reading C++.

I want to read the cases from `already-saved.txt` under `NANAIRO_TEST_DATA`. A line starting with "file" lists the words, then the held count. Anything after " =>" is ignored on input and rewritten with the freshly computed count. The whole text then goes to `expectGoldenText`, so comments, blank lines and any non-"file" lines pass through untouched. I parse each line by cutting at " =>" and splitting on spaces. The words are everything between the leading "file" and the last two tokens. This assumes the data file writes the held count as the final token, with one spare token before it, probably a separator. I must make sure every line in the data file follows that shape. A malformed line would silently misparse, since `w.mid` clamps its range instead of failing. The journal stays {c, d}, built inline.

The data file has to carry all the current cases and their notes: no save since, a completed save, a cut-short save, a foreign x before and after, a lone d, and a file that shrank. The golden comparison then pins those exact counts. A blank line splits to a single empty token and is skipped, because it is not "file".